The Spanish-text checker now flags quoted literal tokens (filenames, option names, identifiers) that newer Spanish text or help output uses as English words. Examples are "value", "number", "verify", "windows", "valid-days" and "xlsx". These false positives break the check. It should accept them as legitimate quoted literals.

The test keeps a set, kQuoted, of tokens that may appear in Spanish text even though the English dictionary lists them. Some are command names, format names and field names like "in_force_from", which the text quotes rather than translates; others, like "son" and "hay", are Spanish words. The comment below it explains the main rule: no word of a Spanish text may be English (wamerican) unless the Spanish dictionary also has it. Some of the Spanish text now quotes further literals, and those fail that rule. They are "value", "number", "firm", "verify", "windows", "preparer", "valid-days", "decide", "va", "dice" and "xlsx".

I add these to the existing set. I don't loosen the dictionary rule or add a general pattern for quoted strings, because the test's value is that each exemption is listed and named. "valid-days" is hyphenated like "csv-excel". That suggests hyphenated tokens are checked whole and the entry should stay as it is, though I should confirm how the tokenizer splits words. "va" and "dice" are ordinary Spanish words, so they probably fail only through how the plain-form dictionary holds verb forms. The test should still pass on the current text and still reject other English words.